The config tests have two small hygiene problems. An `EndsWith` helper is defined in the test file, but nothing there calls it anymore, which probably triggers unused-function warnings. Also, one single-line `if` in the API debug mode test wraps an assertion. Clean both up so the file builds quietly and reads consistently.

The test file defines a file-local `EndsWith(text, tail)` helper for wide strings. I need to confirm across the file that no test still calls it. If none does, it is dead code, and depending on the compiler flags it may produce an unused-function warning or break a warnings-as-errors build. Deleting it is simpler than marking it unused, since keeping helpers "just in case" only invites drift. If a later test needs suffix matching, it can add the helper back.

In `ApiDebugMode`, the HKCU branch just above already wraps its `ASSERT_TRUE(RegWriteQword(...))` in braces, but the HKLM branch puts the assertion on the same line as `if (c.hklm)`. `ASSERT_TRUE` expands to more than a plain statement, and a braceless `if` around it is fragile. I'll brace it to match its neighbor. The behavior stays the same: the HKLM value is still written only when `c.hklm` is set, and the `EXPECT_EQ` on `MultiInst::IsApiDebugMode()` is untouched. No new test is needed. The existing cases should still pass.